Today the demo option only starts the small chess demo; there is no way to see the actual client run end to end without a server account and a hand-made settings file. I want a demo mode that runs the real program, in a window when a display is there and headless was not asked for, otherwise in the terminal, so new users and testers can watch it work at once. The existing chess demo must stay reachable under its own option. A demo run that fails must report errors the same way a normal run does.

Right now `main` checks `commandLine.Demo` and goes straight to `RunChessDemo`. Everything else fills in a default `IniPath` when none is given, creating the settings folder. Then it runs a single try block that picks `RunWindow` when built with OSTREL_GUI, not `Headless`, and `DisplayAvailable()`, or else `RunHeadless`. That block's catch writes an `_error.log` next to the ini file and prints the exception class and message, to stdout with an "EXCEPTION " prefix under SelfTest and to stderr otherwise. A full demo needs that same window-or-terminal choice and that same error handling, but it probably has to build its own command line, likely its own ini path and canned settings. So the logic can't stay tied to the one `commandLine` variable.

I'll move the choice and the catch into a lambda, `run`, that takes a `TCommandLine` by value. Every use of `commandLine` inside becomes the parameter, so the error log follows whatever `IniPath` the demo sets. The old chess option becomes `commandLine.ChessDemo`. The command-line parser, usage text and anything that reads the flag need matching edits. `Demo` then calls a new `RunDemo(programFile, window, run)` in its own unit. I could have `RunDemo` call `RunWindow`/`RunHeadless` itself, but that would copy the catch block and the GUI `#ifdef`. Passing `run` keeps one path. `RunDemo` still needs the `window` flag, worked out the same way `run` picks, probably so it can set up a window or a terminal session.

Edge cases. The demo branch comes before the default-ini step, so `RunDemo` must give each line it passes a usable `IniPath`. If it doesn't, `SiblingFile` gets an empty path on error. `--headless` combined with the demo should still force the terminal. In a build without OSTREL_GUI, `window` stays false. Tests should check that the chess demo option still reaches `RunChessDemo`. They should also check that the demo takes the headless route when no display is available, and that an exception thrown inside a demo run writes `_error.log` beside the demo's ini file and prints the same message format.